Settings files with unusual line ends are read and written wrongly. A file using carriage returns alone, as old Mac editors save them, reads as one long line, so its keys are not found and loading treats it as nearly empty. A file like "[Timer]\nTest=1\r" loses the value of Test as soon as a missing key is appended behind it. Lines should end at "\n", "\r\n" or a lone "\r", as Windows reads them, and added lines should follow the file's own style.

Writing should also respect the file itself. A file with no write permission must not be replaced. A hard-linked file must stay one file.

Today ParseLines splits only at line feeds. A "\r" directly before a "\n" counts as part of that break, and a lone "\r" counts as a break only at the very end of the file. So "[Timer]\rA=1\rB=2\r" is a single line that is neither a section nor a key. DetectNewline also looks only for the first "\n", so a CR-only file gets the default newline when keys are added. The worst case is "[Timer]\nTest=1\r". The trailing CR is taken as Test's break, so a new key is written straight after it. On the next read, "Test=1\rTimePause=10" is one line, and Test's value becomes garbage.

The fix is to parse the way the Windows profile functions do. A break is any "\r" or "\n", and "\r\n" is taken as one break. I considered normalising every line end on write, but the writer promises to keep every other line byte for byte, so that is out. DetectNewline instead returns "\n", "\r\n" or "\r" according to the first break in the file.

New lines then get that newline. I also need a rule for what goes between an existing line and a line inserted after it. If the line has no break, which only happens on the last line, it gets the file's newline. If it ends in a lone "\r" while the file's newline is not "\r", I add just "\n" to make it "\r\n". That way a viewer that breaks only at line feeds still shows the new line separately, and the existing line still reads the same.

Edge cases the read test should pin down:
- a CR-only file with and without a final break
- mixed breaks in one file
- "\n\r", which is two breaks with an empty line between them
- "\r\r\n", which is a lone CR followed by a CRLF
- trailing blanks before a break
- a UTF-8 BOM in front of a CR-only file

The write test covers three situations:
- A lone-CR tail in an LF file should become "Test=1\r\nTimePause=10\n", and a repeat write should leave it unchanged.
- A CR-only file should gain CR lines, including a new section and a case-insensitive section match.
- A mixed file should insert after the right lines with the CRLF taken from the first line.

The second need concerns how writing replaces the file. It writes a temporary file and renames it over the old one. That rename succeeds whenever the folder is writable, so a 0444 file is quietly replaced. This holds for root, and for an ordinary user editing another user's file in a writable folder. The rename also gives the file a new inode, which splits hard links apart.

So I will refuse to write when the file has no write permission bit at all. I check the mode bits directly, because root passes ordinary access checks. I probably also need a check that the caller may write the file itself, for the foreign-owner case. When the link count is above one, I will write in place and truncate, so the file keeps one inode and a shorter value leaves no old tail.

The tests should cover:
- For a read-only file, both a changed and a new key fail, and the contents and mode are unchanged. No temporary file is left in the folder.
- After the file is made writable again, the write succeeds.
- Under root, an ordinary user cannot change a root-owned 0644 file, and the owner stays root.
- For hard links, growing then shrinking a value shows through the other name. The inode, link count of 2 and mode 0640 are kept, and the folder holds exactly two entries.

Elsewhere, LoadSettings should report "Unable to write to" the path for a read-only file rather than pretending it loaded completely. It should also complete CR files using CR breaks. The header comment needs to describe the new line-end rule and the permission and hard-link behaviour. The new update lock and the cleanup of stale temporary files are separate work, and the Windows branch of them still needs a look.